Inch-based files with very large values, as found in damaged files, overflow during the conversion of cover and bar diameter to millimetres and give garbage. Such files should still read as valid. Converted values that do not fit should saturate at the integer limits rather than wrap.

InchEighthsToMm and InchHundredthsToMm multiply an int32_t by 254 and add a rounding offset in 32-bit arithmetic. Any input above roughly eight and a half million overflows, which is undefined behaviour and in practice produces wrapped nonsense. I want to widen the input to int64_t before multiplying. The products then fit easily, and I clamp the quotient back into the int32_t range with a small helper that uses std::clamp against INT32_MIN and INT32_MAX. Rejecting the file as invalid is the other obvious choice, but the intended behaviour is that a damaged file still loads, so I saturate instead. Doing the maths in double via cmath would bring in rounding questions for no benefit.

Negative inputs keep their current behaviour. The offset is still added first, and integer division still truncates toward zero, so I'll state that in a comment. The test should load an inch file with a cover of 2000000000, which probably goes through the hundredths path. It should expect 508000000, which fits without clamping. The diameter of 2000000000, probably in eighths, should saturate at INT32_MAX. The file must also stay valid.